Keyboard users of the file list cannot read why a file failed. The error message only surfaces as a hover tooltip, so someone who moves through the rows with the arrow keys, tabs into the list, or presses Return on a failed row never sees it. The failure reason should appear on its own whenever the keyboard lands on a failed row, and go away otherwise. Home and End should also go to the first and last row, not the first and last cell.

Right now FileTableView handles focusInEvent, currentChanged and keyPressEvent only to repaint rows and run the behaviour's activate on Return. Nothing announces a failed item's status.errorMessage(). I plan to add one helper that reads the current entry from m_model. If the entry is Failed and has a non-empty message, it shows a QToolTip under the first cell of that row, placed with visualRect and mapped to global coordinates from the viewport. In every other case it hides the tooltip, so an old message never stays up after the cursor leaves the row. I call the helper from currentChanged, but only when the view has focus and the row actually changed. Moving sideways within a row or changing the selection in code should not flash anything. I also call it from focusInEvent unless the reason is a mouse click, where the pointer's own hover already covers it. After activate on Return I call it again, because activating a failed row does nothing visible and the user needs the reason.

Home and End in a QTableView move only within the current row. That is useless in a list of files, so I override moveCursor and add Control to those two actions so they jump to the first or last row. Tests should check that arrowing onto a failed row shows its message, that moving onto a healthy row hides it, and that Home and End change the current row.